The media-controls service that puts the player on the session bus compares the panel's state with the last one on a 40 ms timer, even when nothing is playing and nothing changes. An idle player should cost nothing. The bus should instead hear about play, pause, stop, knob moves, play-mode changes, new files, landed seeks and playback progress as they happen, with no polling, and without lagging or missing anything. A key's seek while stopped must also put the new time on the display once it lands, so the panel and the bus agree on where playback sits.

Today MprisService is a private juce::Timer started at refreshIntervalMs, which is 40. Each timerCallback reads the panel's state, works out what changed against lastState and lastStateMs, and queues an Update to the bus thread; it only stops the timer once the bus gave up. Requests coming from the bus are posted to the message thread and run on the controls, and the timer picks up their effect on its next tick. So the service keeps waking the message thread twenty-five times a second for a player that may sit paused for hours.

I'd rather have the panel say when its state may have changed. MediaPlayerControls gets a callback the service sets in its constructor and clears in its destructor, so the panel never calls into a service that is gone. lastState and lastStateMs move into Bus, and a publishState method there does the old comparison and the queueing, still returning early once gaveUp is set or controls is null. Slowing the timer down would only trade cost for lag, and it would still be polling. Seek detection keeps working because positionJumped is passed the real time since the last publish. Updates now come at irregular intervals, so that measured gap matters.

The risk is a change the panel never announces. I'll call publishState after every request action, so a bus request is reflected even when the panel stays silent. On the panel side, every path has to announce: transport changes including the pause button's click, each knob, cycling the play mode, a new file, a seek once it lands, and each display tick while playing so the position keeps flowing. A seek by key while stopped is the awkward one: the display has to finish on the landed time, and its ticking has to stop.

The panel test runs each of those steps, then requires that something was announced and that the last announced state has no changed properties against the current one, with position equal to within 1e-9. A second test seeks 5 s while stopped, lets the ticking end within three ticks, and checks that the elapsed label matches the engine's time. The service test checks that nothing reaches the bus until the callback fires, and that resetting the service clears the callback.